The file-backed disk repeats the same resume-on-interrupt, resume-on-short-transfer loop once for reading and once for writing. The geometry answers to control requests (sector count, sector size, block size, unknown command) are also written out separately in each disk backend. Any fix to the I/O loop or to a geometry answer now has to be made in several places, and the copies can drift apart. I want one shared way of doing each, with behaviour unchanged: same bounds checks, same error codes, and a sync on the file disk that still only succeeds.

Today MolFatFileDisk::Read and MolFatFileDisk::Write each check that the device is ready and that sector plus count stays within mSectorCount. Each then turns the request into a byte length and an offset and loops. It retries when the call fails with EINTR, returns RES_ERROR on any other failure or on a zero-byte result, and otherwise advances by what was moved. The two loops differ only in calling ::pread or ::pwrite and in the constness of the buffer. IoCtl answers CTRL_SYNC with RES_OK without touching the descriptor, since pwrite leaves nothing buffered in the process. It then switches over GET_SECTOR_COUNT, GET_SECTOR_SIZE and GET_BLOCK_SIZE, and returns RES_PARERR for anything else. That same switch also appears in the memory disk and in DiskIoBase::IoControl.

For the loop, I write a single TransferAll in an anonymous namespace, templated on the buffer type and on the operation. Read passes a uint8_t* and ::pread, and Write passes a const uint8_t* and ::pwrite, so each call site keeps its own constness without casts. A runtime flag choosing between pread and pwrite would force the buffer to drop const. Duplicating a small helper per direction would bring back the drift I am trying to remove. The readiness and range checks stay in Read and Write, because they belong to the disk and not to the loop, and they run before any byte math. A count of zero gives a zero length, so the loop never runs and the result is RES_OK, just as before. I need to confirm that ::pread and ::pwrite name a single function on our platforms and are not overloaded or macro-renamed for large files. Otherwise, deducing the template argument from the bare name could fail.

For geometry, the three backends share AnswerGeometry(command, buffer, sectorCount), which is probably declared in a shared internal header. It needs a look where it lives. The file disk and the memory disk each keep their own handling of CTRL_SYNC: the file disk returns RES_OK, and the memory disk counts the sync and then returns RES_OK. Everything else goes to the shared answer with that backend's sector count. The file disk keeps its comment about sync not forcing data to disk, because that reasoning still holds for the one-line form. DiskIoBase previously reported its own mSectorSize for GET_SECTOR_SIZE. I have to check that the shared helper reports the same value there. It also previously had no CTRL_SYNC case and answered it with RES_PARERR, so I should check whether that still holds once it routes through the helper.

Beyond these three backends, I should search for other ioctl switches that could use the same helper. I also need to make sure the header that declares it is included wherever it is called.

Tests should pin the following behaviour. Reads and writes that the underlying call completes in short pieces still transfer everything. An EINTR failure is retried. A zero-byte result or another error gives RES_ERROR. An out-of-range sector plus count gives RES_ERROR before any I/O, and an unopened descriptor gives RES_NOTRDY. For each backend, GET_SECTOR_COUNT, GET_SECTOR_SIZE and GET_BLOCK_SIZE return the same values as before, an unknown command gives RES_PARERR, and CTRL_SYNC on the memory disk still increments its sync count.